Two things about "Check Now" in Settings need fixing. If the user ticks "check for updates at startup" in the update notification that Check Now opens, Settings should show that tick once the check returns, and pressing OK should keep it rather than saving the state Settings opened with. And when Check Now cannot reach the update service, because the connection is refused or the configured address is rejected, the message should say the check could not be completed and why. Today it can look as if there were simply no updates, or no address was set.

The notification tests in this file already drive Settings' "Check Now" with real clicks. The shared helper, CheckNowFromSettings, always ends Settings by finding its "Cancel" button and clicking it. That is fine for the current tests, which only care that the notification takes clicks and that Settings takes clicks afterwards. It cannot check what happens when Settings is confirmed, and confirming Settings is where the newest answer could be lost.

The problem is probably that Settings reads the startup-check state when it opens and writes its own check box back on OK. An answer given in the notification in the meantime would then be overwritten. So I give the helper a defaulted flag that makes it click "OK" instead of "Cancel". The existing callers stay as they are. The check that Settings actually closed, and the fallback reject with a failure message, apply to either button. Inventing a separate helper for the OK path would duplicate the nested modal handling for no gain.

The first new test starts from an installation that switches the check off. It asserts that the notification's m_checkAtStartup starts false, so the test proves a real change of state and not a default. It clicks the chkAutoCheckForUpdates element and then btnClose, and waits for the window to go. Then Settings' StartupCheck() box must be checked, which is why the file needs QCheckBox. After OK, the user settings file must contain "CheckUpdatesOnStartUp" : 1. Reading the file pins what is persisted, not just what a widget shows.

The second test covers Check Now when the service cannot be asked. It has two cases. In one, the address 127.0.0.1:1 refuses the connection. In the other, the address "updates example org" contains spaces, so the program should reject it as not a plain host name. For each case I write machine settings with CheckUpdateUrl set to that address and DisableUpdateCheck set to 1, so no check runs at start-up and only the button triggers one. Nested OnNextModal handlers catch Settings and then the QMessageBox, record its text and dismiss it with Escape. After that I reject Settings. The text must start with "The check for updates could not be completed." and contain the case's reason. The refused-connection reason ends at the colon, because the system's wording after it varies. Matching both the heading and the reason rules out the "no updates" and "no address" messages without listing them.

Each case builds its own app. Between cases I call ExitInstance and then close CSODefDBReader::Instance(), probably so the next instance can open the library afresh. The machine settings are rewritten per case. SCOPED_TRACE names which case failed.

The product side still needs work that I have to look at. The Settings dialog must refresh its startup box when the check returns and must stop overwriting a newer stored value on OK. The check-now path must tell a refused connection and a refused address apart from "no updates" and "not configured", and must build the message from that reason. The exact reason strings in the test must then match what that code produces. The file header comment gains one sentence about Check Now saying why it failed.